The first-pass document code uses the same type names as the engine's own page tree and document, such as TPDFPageTree and TPDFDocument. This makes it hard to tell which page tree a given piece of code means, and the two collide if both are ever visible together. The first-pass page tree really is a separate thing: its content-stream marker and its page cache, built by one full walk of the tree, both differ from the engine's. Its classes should carry distinct first-pass names. Its page-selected callback should follow the member naming convention, since users assign that callback by name.

Right now the first-pass page tree is declared as TPDFPageTree. It holds a page cache that one full walk of the tree fills, through RebuildPageCache, CollectPageDicts and CollectPages. It also holds the selected page, its content streams and a painter. Streams it creates carry /LC with kMarker, and SelectPage only writes into a last stream that has that marker. The document class beside it is TPDFDocument, and its object entry type is TPDFIndObj. These names read exactly like the engine's general PDF types, so a reader cannot tell from a signature which tree or document is meant. A header that pulls in both would get clashing names.

The cause is naming, not behaviour. The first-pass tree is not a variant of the engine's tree that could be merged into it. The marker and the way the cache is built both differ, so it stays a separate class. I'll add a short note to the header comment saying exactly that, so nobody later tries to fold the two together. The fix is to give the first-pass classes their own prefix. The tree becomes TFirstPassPageTree, the document TFirstPassDocument, the object entry TFirstPassObject, and the encryption type TFirstPassEncryption. Shared building blocks such as TPDFDictionary, TPDFStream, TPDFIndRef and TPDFStructure keep their names, because they really are common types. I don't want a namespace here. The classes already follow a T-prefix convention, and callers spell the type out in tests and in the document's member declarations, so a plain rename fits better.

The public callback OnPageSelected is a data member, not a method. I'll rename it on_page_selected to match the snake_case member style. This is the one rename that user code feels by field name, and not just by type. In SelectPage the call becomes "if (on_page_selected) on_page_selected(page)". The guard against an empty std::function stays, so nothing fires when no handler is set. The painter's change callback in the constructor and in SelectPage still calls StoreContent.

In this file every out-of-line definition gets the new class qualifier. That covers the constructor, destructor, PageCount, RebuildPageCache, CollectPageDicts, CollectPages, PageDict, GetPage, FindPageInKids, NewStream, SelectPage, StoreContent, SubDictionary, PageResources, AddFontResource and CompressPageContent. Their bodies don't change. PageCount still throws EAssertionFailed when a non-empty cache's size disagrees with the clamped count. CollectPages still pads with nullptr up to the wanted size, capped by kMaxPages. FindPageInKids still stops at kMaxTreeDepth. Continuation lines of the parameter lists will sit a little off their old alignment. That is cosmetic and can wait.

Elsewhere the header's class declaration, constructors and deleted copy operations need renaming. The document's source needs the same treatment, including AddObject, InsertObject and the OnRegisterObject lambda that now holds a TFirstPassObject pointer, and Clear, which builds the new tree type. Any other caller of these types, or of OnPageSelected, still needs a search so nothing keeps the old spelling. The engine's own TPDFPageTree has to stay untouched.

The existing first-pass page tree tests cover the behaviour that matters. They check that the cache follows /Count, that selecting outside the document changes nothing and fires no event, that only our own marked stream is reused, that kids leading back up the tree are handled, and that compression keeps text and reports progress. They only need the new type names and the on_page_selected field. If they compile and pass unchanged otherwise, the rename has kept behaviour the same.